The test suites carry duplicated helpers. Several files define their own polling "eventually" function, and several fixtures repeat the same loop that collects tick sequence numbers from the recording device. These copies should be shared so they stay in step and new tests can reuse them.

This file defines a local template, eventually, in its anonymous namespace. It polls a predicate every millisecond until the predicate holds, and gives up after a 5-second deadline. The acquisition tests carry an identical copy, so a change to the timeout or the poll interval would have to be made twice. I am moving the helper into a shared support header under a test namespace. Here I include it and pull the name in with a using-declaration, which leaves every existing eventually call unchanged. The shared version must keep the same semantics: a true predicate returns immediately, the deadline is still 5 seconds, and it returns false on timeout. Otherwise tests that pass today could start flaking.

In the same cleanup, the seqs() helpers copied into the Frames, Board and OldLoop fixtures become a single const tickNumbers() member on RecordingDev. The callers switch to dev->tickNumbers(). The existing expectations should pin the behaviour down without new tests. The chrono and thread includes here probably still need checking, since the local helper used them.